The Edit menu's Undo and Redo items stay enabled when there is nothing to undo or redo. They should grey out to match the game's history, and stay correct after a finished selection gesture that only pushes onto the history.

Right now refresh_ui brings the highlights, word, action captions and connectors up to date, but nothing publishes the history's state. The board offers EDIT_UNDO and EDIT_REDO as bare command ids, so the menu has no signal to follow. I want two bool signals in UiSignals that the focus commands carry as their enabled flags. They get filled from content.history's can_undo and can_redo. I do that in a small separate function so refresh_ui calls it at the end. GameHandlers::on_release can call it alone too, because a finished gesture changes only the history and should not rebuild everything else.

Each signal is written only when its value differs from get_untracked(), because the Edit menu rows repaint on every write. Both flags start false. A test should check three things. After a selection gesture, can_undo becomes true. After undoing down to the start, it goes back to false. Setting the same value twice triggers no write.